The report of fields that a rebuild of the binary files fails to reproduce is hard to read. String values from the data files are inserted raw, so non-ASCII characters show up garbled when the report is shown as UTF-8. And when the texts give more records or metres than the file holds, the "obtained" column carries a wordy phrase where the other rows carry a value. The report's strings should be UTF-8, and surplus entries should read simply as "presente".

Today in_testo for a std::string only wraps the raw bytes in quotes. Those bytes come from the binary files, which are probably CP1252, so any accented character reaches the campo_non_riprodotto report as invalid UTF-8. I convert with utf8_da_cp1252 from base/testo.h, which means adding that include. I convert at the point of rendering, not when reading, because the comparison between expected and obtained strings has to stay byte-exact. Only the text shown to the user changes. The integer overloads stay as they are.

The surplus rows are the second part. When ottenuti is longer than attesi, confronto adds a row with atteso "assente" and ottenuto "record in più". The extra x values in the tracciato get the same treatment with "metri in più". Those phrases restate what the row already says, since "assente" sits in the expected column. Writing "presente" makes these rows match the value-like wording of the rest of the report. The header comment on campo_non_riprodotto needs updating to say both values are UTF-8. A test should cover two cases: a string field holding a byte such as 0xE8 should appear as the UTF-8 "è" in quotes, and a surplus record should produce "assente"/"presente".